Today the tree, table and list views throw away the window system's double-click event. When two presses come quickly, the second reaches the widget only as that event, so a quick double tap is lost. It should count as a second tap, and the tap rule should judge it.

At present DTreeView::mouseDoubleClickEvent is empty, and so are the same overrides in DTableView and DListView. The header comment says double clicks come from the tap rule alone. The trouble is that for two quick presses, the window system sends press, release, double click, release. The second press never reaches mousePressEvent, so the tap logic sees only one tap and doubleClicked never fires. I want the double-click event to become a synthesized press that goes through our own mousePressEvent. The tap rule (m_tap) then decides, by its own timing, whether it is a double tap. I don't want to emit doubleClicked directly from the handler. I'm putting the conversion in DoubleTap::pressForDoubleClick so all three views share it. It copies position, buttons, modifiers, source and timestamp, and passes the accepted state back.

There is one edge case. Some platforms send a real press before the double click. That press would count twice. So I track whether the finger is down, with setFingerDown in press and release, and I ignore the double click while it is down. Tests should drive events through sendEvent. They should check that a 250 ms gap gives one double tap, that 300 ms gives none, and that press plus double click still gives exactly one.